Every report form builds its "filter by date" section by hand: a checkbox, two date pickers, the "between" line, the rule that ties the pickers to the checkbox, and focus highlighting. The CD/DVD/VHS and book panels each repeat this, as do the appointment and contact report forms. The copies already differ in where the highlighting is set, so a new form could easily leave out a step. The date filter should be built the same way everywhere from one shared place. It must look and behave exactly as it does today.

In the frmretlivrocd constructor, each of the two panels builds its date block the same way. It creates chkdatacd or chkdataliv with relatorios::novaCaixaMarcar and makes two pickers with kit::newDatePicker. It adds the checkbox to the panel's vertical layout, calls relatorios::linhaDatas for the "Mostrar apenas dados entre:" row, and links the checkbox to the pickers with relatorios::governar. Further down, a loop over all four pickers calls kit::highlightFocus. The appointment and contact forms do the same, except that they call governar and highlightFocus at the end of the constructor. The steps are the same in every form, but their order and placement vary, and that is how a step gets lost.

I'm putting the whole sequence into one relatorios helper. It takes the parent widget, the layout, the object names, the label text, and pointer references for the checkbox and both pickers. The forms keep these widgets as separate members, and relatorios::criterio already uses an out-reference for its checkbox, so this matches the existing style. Returning a struct would make each caller unpack three pointers again. I also considered keeping the small functions and only moving the highlighting loop into each form. That would leave the duplication and the chance of drift in place.

Some steps now run earlier than before. In this file, highlightFocus now runs at the end of each panel's date block instead of after both panels are built. In the other forms, governar also runs before the later criteria and button are added. I expect neither to matter, because both only attach behaviour to widgets that already exist. Still, I need to check that highlightFocus and governar do not depend on the widget being laid out or shown. Each panel must pass its own widget, piccd or piclivro, as the parent, so the pickers end up on the correct opaque panel. Once all callers are moved, I should check whether linhaDatas and novaCaixaMarcar are still used on their own, or whether they can become internal to the helper.

A test should build each form and check several things. The object names must be unchanged, since other code may look widgets up by name. Each picker's parent must be the expected panel. The pickers should start in the state governar gives them and follow the checkbox when it is toggled. In the layout, the checkbox must come first, then the date row, then the first criterion, which is the artist or author filter in this form. Focus highlighting should still work on all four pickers here and on both pickers in the other forms.